The emulated VGA chip always presents the same memory PLL word after a BMC set-up, and the same DLL status codes. That means tests cannot check how the driver reads other post dividers or denominators. Separately, a runaway loop that touches addresses past the chip's memory floods the report with one violation per access. Boards should be able to set the PLL word and the DLL status codes, and the beyond-memory violation should be reported once per reset.

Right now Reset hard-codes MCR120 to 0x5040 whenever the BMC has set the memory up. McrRead builds MCR1C bits 8-15 from file-level constants, 0x06 when the DLL is locked and 0x09 when it is not. So a board has no way to present other values. I'm moving all three into VgaChipConfig with those defaults, so existing boards behave as before. Board settings feed them: "vga-memory-pll" and "vga-dll-status" as LOCKED,UNLOCKED. Reset then writes Config_.MemoryPll, and McrRead reads the config. The non-BMC branch keeps programming 0x5040 itself, so the new word only matters when "vga-bmc" is set.

For InChipMemory I'm adding a BeyondMemoryReported_ flag. It has to be cleared in Reset alongside the unlock flags so each reset reports the overrun once. The message notes that later ones are not listed. Tests should cover each post divider and a non-default denominator and check the bandwidth figure they give.